The programming engines each carry their own copy of the same bookkeeping. They accept read, program and reset starts separately. They decide on their own what a newly found driver gets, and they track where a production run stands. These copies have started to drift apart, so the tools can behave differently in the same situation. The iProgramming engine should keep its present behaviour: auto-read of a new driver, the production run, waiting after a removal, retries and tool loss. The shared decisions should live once, so every engine agrees and future fixes land in one place.

Today iProgramming does all of this itself. startReadProductInfo, startProgramming and startResetOperatingTime check driverState, log a line, and set readRequested, programRequested or resetRequested. handleDetectionAnswer then chooses the next step. For a new driver in IPROG_IDLE it reads, unless a profile is loaded or a run is requested. If the run is armed and driverProduct matches record.productIndex, it programs and returns, so that a pending read or reset waits. Otherwise it takes up the pending read, then the reset. handleProgrammingResult and handleDetectionAnswer both move programResult. DaliProgramming holds an almost identical copy, which is exactly how they drift.

I want the base class to own the decision and each engine only to say where its sequence goes. The starts leave this file entirely. The tail of handleDetectionAnswer becomes a call into the base with two facts: whether the state was IPROG_IDLE (a new driver) and whether the product matches the record. A small override maps the chosen operation onto IPROG_PROGRAMMING, IPROG_RESETTING or IPROG_READING and stops the detect timer. reportProgrammingState now moves programResult on START, SUCCESS and FAIL, so the assignments in handleProgrammingResult go.

I could have kept the start functions virtual and only shared a helper. That would leave each engine free to diverge again in the one place that matters most: what a found driver gets. I also have to check that iProgramming keeps its old outcome. The base sets the driver connected only for a new driver unless the engine sets logsEveryProbeAnswer, and iProgramming should not set it. It reads a new driver only when no profile is loaded and either no run is requested or readsDuringRun allows it, so iProgramming should leave that false. One difference remains: the base also requires driverState to be DRIVER_CONNECTED before starting a run, so a driver reported as a profile mismatch no longer gets programmed.

Several smaller pieces follow. The base constructor now applies setProgDataListDefaults(record), so the local constructor shrinks and the writeRecord/readRecord overrides go. In their place the engine states its serial tool kind and the text shown when its tool connects. The base now resets retryCount around a run, so I rename the local resend counters to resendAwaited and sendsInRow to keep them apart; MAX_SENDS_PER_COMMAND still bounds the resends. rearmProductionRun and the probeAnswerUnusable member set around driverLost() become a query. It reports removal when the last result was success or the probe answer was unusable, and driverLost now takes that flag directly. The port-error branch hands off to the base's tool-loss handling. The done-state fallback to IPROG_DETECTING and the read-complete signal also go through base helpers.

Some names move into shared headers. The local FEATURE_2000 becomes the shared DF_STEP_FADE_TIMES flag, and NEWER_SET_FIRST_PRODUCT becomes FIRST_NEWER_PRODUCT; I still need to confirm both have the same values. The "Detecting driver..." log in probeDriver goes; I should check whether anything relied on that line.

Tests should pin down the following. A start is ignored while no driver is connected. A new driver is read when no profile is loaded and no run is on. An armed run programs only a driver whose product matches, and only a connected one. A read or reset asked for during a run waits for the next probe. programResult goes from armed to programming to success or fail. An invalid probe answer shows the wait-for-driver state even after a failed run. Resends stop at MAX_SENDS_PER_COMMAND, and a port error ends an operation in progress.